The screenshot program photographs the main window on every page and the dialogs over it, but it has no picture of the service bench dialog. That dialog is where a technician watches a run across several terminals, so its layout matters: how the port, factory-number, step and progress columns fit, and whether rows read clearly once a run has finished. I want the screenshot run to also produce a picture of the bench over the main window after a real run into the simulated terminal, so its look can be reviewed with the others.

Today main() walks the tree pages, saves each one, and saves the dialogs as they stand over the window. It ends after the tree walk without touching the bench. The fixture already gives me a simulated terminal, a home directory and the UI context the bench takes, so all the parts for a bench picture are at hand. An empty bench would show nothing about its grid. The picture is only useful after a run, when the rows hold a port, a factory number, a step and a result.

The bench needs a profile to write into the terminal. I build a small TProfile in the fixture's home with the Header and Trailer groups, a shop name and a thank-you line, and save it as shop.xml. Then I construct TfmBench directly over the window. I give it a single port that points at the fixture simulator's slave path, fill in the profile field, show it and call btnStartClick. I do not open the bench through the main window's menu the way the GUI test does. That path makes it modal and needs a timer to reach into it, which a screenshot tool has no use for. I probably need to check whether the run also wants a values file. If it fails without one, the picture shows a failed row, and I want a passed one.

The run is asynchronous, so I take a QSignalSpy on runEnded before starting. I wait up to 60000 ms only if the signal has not fired yet. That covers a run that ends at once as well as a slow one. If the wait times out, I still save the picture, because it helps more to see the state the bench is in than to get nothing. The result goes to SaveOver as 38-bench and feeds into ok like the other pictures.

The port I hand the bench is the same terminal the main window's driver talks to, and that driver may hold the port open. For the run to reach the terminal, the bench has to release the program's own link before it starts. That belongs in the bench's start handler: it should close the driver's port there. The screenshot run will also make the grid's column sizing visible. The port and factory columns should fit their contents, and the step and progress columns need fixed widths, so that change goes with this one. This file needs fmuBench.h and Profile.h. I also put the existing includes back in alphabetical order and wrap one long line.

The GUI test should pin down the shared-port case. One of the bench's ports should be the window's own terminal, with the window's link confirmed connected beforehand. All three rows should pass, the summary should read three of three, and that terminal should end up with the serial number from the values file.